The filter's envelope followers can only listen to the signal being filtered. Users want to duck or open it from another track (a kick driving a pad, for example), which is standard sidechain behaviour in plug-ins. Today there is no way to feed an external key into the effect. When the settings ask for a sidechain key and the host routes one, the key should drive the envelope instead of the input. It should work at any block length the host sends and across quality switches, and a sounding key on silent input must not be lost to the silence optimisation.

Right now WendleEffect::process takes only the main buffer and the host bypass flag. It hands blocks no longer than preparedBlockSize straight to processChunk. Longer blocks it cuts into slices that alias the caller's channel pointers. processChunk then runs the settings crossfade and calls runEngineStage. That either runs a quality switch across two OversamplingPaths or runs the current path, unless canSleep decides the block is silent. Nothing along this chain carries a second signal, so the envelope followers inside KDV7Filter can only ever hear the input.

I'll give process an optional pointer to a key buffer, defaulting to nullptr so existing callers are unaffected. It is used only when settings.sidechainKey is on, the key has at least one channel, and it covers at least numSamples. If any of these fails, the block runs unkeyed. That fallback is better than reading past the end of a short buffer. I clamp the key to two channels.

The natural carrier is KDV7Filter::Key, a small value holding channel pointers and a count. It gets passed down through processChunk, runEngineStage, runQualitySwitch, canSleep and OversamplingPath::process. The slicing loop in process must offset the key just like the main buffer. So I build the Key per chunk from key->getReadPointer(ch, start) into a small local pointer array that lives for the whole call. That keeps the real-time path free of allocation.

I could instead have copied the key into a member AudioBuffer and sliced it alongside the main one. But the processor already copies the key out of the host buffer, because with a mono main input the key's channels alias the effect's right output. A second copy here would be wasted. Passing the key as pointers and a count keeps the effect agnostic about where it came from.

During a quality switch both paths must receive the same key, otherwise the old and new paths would diverge in envelope and the fade would be audible. canSleep needs the key as well. A silent input with a sounding key can open the filter, so if the engine slept it would swallow real output. I add a scan of each key channel, using the same onlyPositiveZeros test over the buffer's sample count, before the path's own silence check.

Outside this file, the header declarations change to match. OversamplingPath::process and KDV7Filter must accept the Key, which still needs a look to confirm how the followers consume it at the oversampled rate. The processor gains a sidechain bus and passes only the main bus to the effect. Tests should show that a keyed kick on silent input prevents sleep, and that a key shorter than the block falls back to the input. The allocation-trap scenarios should run with a mono or stereo key at odd block lengths longer than the prepared size, including quality switches, and show that no block touches the heap.